Selecting recipients by rules over a large database gives no feedback. The UI looks frozen until every record has been evaluated. Users want a progress indicator during rule-based selection, showing "Selecting items..." and a bar that advances as records are processed. The indicator must always close when selection ends, including when selection stops early. Callers that don't want progress must keep working unchanged.

Today SelectByRules clears the selection in the CRecordList, resolves the columns for the rule fields, and walks every record in the CDaoRecordset. It marks the record's own row when the comparison holds. Nothing reports progress, so on a big recordset the call just blocks. I'll pass an optional CProgress pointer and treat null as "no progress", so existing callers can pass nullptr. I'll create the window, set the status text, set the range to 0–100 and start at 0. A small RAII scope struct destroys the window on every exit path. I prefer that to an explicit call at the end, because the recordset walk or comparisons could throw. It is probably cheaper than wiring in a separate scoped-progress helper.

The percentage is nRecord*100 divided by GetRecordCount clamped to at least 1, so an empty or unknown-count recordset can't divide by zero. I update only when nRecord % 1024 == 0, which keeps repaint cost down. The caller side still needs a look: the dialog now receives rule settings from the frame, and wherever it calls SelectByRules must supply a progress pointer or nullptr. Tests should check that the selection results are the same with and without progress, that a null pointer is harmless, and that the window is destroyed after an exception.